The stock-posting fault test runs its own copy of the fault-table loop: arm the fault, script the operator's answer, post, disarm, check the boxes, compare a snapshot, check no transaction is left open, post again. Another write test has a near-identical copy, and the header's usage example spells out the same loop by hand. Each copy carries its own reading of the "link dies at the begin" rule, and the copies can drift apart. The stock test should express only what is particular to stock postings and leave the shared fault-run checks to one common place.

Today `fallaEntera` does everything for one fault. It scripts the answer, arms `plan()`, runs `postea()` and disarms. It works out `alComenzar` from k == 1 with a DiesBefore or DiesAfter kind, and expects an error plus exactly one box unless the fault hit the begin. In that case it checks the posting wrote `m_filasDelPosteo` movements and `m_lineasDelPosteo` ledger lines and undoes it. After that it compares `foto()` against the snapshot taken before, checks `gCnn().InTransaction()` is false, and posts once more to see the next posting stand. The other write test repeats most of this with small differences. For example, it never checks the open transaction and never counts boxes.

I want a shared runner, `testkit::runFaultTable`, in `support/FaultTableRunner.h`. It takes the recorder state, the connection, a callable that reports whether the write stood, an undo, a snapshot maker, and optionally a check that a write which stood is whole. The stock test then supplies `plan()`, `gCnn()`, a lambda returning `!postea().HayError`, `deshazPosteo`, `foto`, and a small `posteoEntero` that keeps only the row and line counts.

I prefer this to a shared base fixture. The two tests have different shapes: one posts through `postea` and returns `ParametrosStock`, the other returns a `Resultado`. Callables bridge that gap without inheritance. The stand-or-fail decision moves into the runner, so the begin-mending rule lives in one spot next to the header comment that explains it.

The edge cases still need care. The begin fault must still post whole and be undone before the snapshot comparison. A failing posting must still raise exactly one box and leave no transaction open. I have to make sure the runner keeps the one-box and InTransaction checks the stock test had, or the stock coverage quietly shrinks.

Other things have to follow. The other write test should move to the runner too, with a lambda that expects only Hecha or Fallida. The header example should be rewritten to call the runner.

The runs themselves pin down the result. Every table entry for each answer must still pass, including the begin faults where the posting stands whole.